Compiled expressions and several storage helpers (memo, index, semaphore) keep mutable handles to the work area they read from, even though they only read it. The goal is for these read-only users to hold read-only references. That way the compiler flags accidental writes to a table's state, and field writes go through the engine instead.

In the expression program, each Instruction carries a WorkArea* called area, used for field reads, DELETED and RECNO. As far as I know, the evaluator only reads through it: the field offset and length come from the instruction and the bytes come from the area's record. Nothing the expression code does needs to change the area. So I make it a const WorkArea*, the same as in TableMemo, IndexSemaphore, TableByte and WorkAreaIndex::area(). Where the engine hands back a work area for compilation, that pointer probably needs to become const too, or at least needs to convert cleanly. I should look at how Engine::area() is declared.

The one real writer was TableMemo::setFieldBlock, which poked the record buffer directly. It now builds the field text and calls engine_.setFieldBytes. Doing that instead of casting away const keeps write paths in the engine. A test should check that the compiled expressions still read field values, DELETED and RECNO correctly. It should also check that writing a memo block number still lands in the record.